The test helper that runs a command-line program under test can start only the program named by QUARVEL_CLI, and always with the test process's environment unchanged. Tests that need to run some other program, or to run with particular environment variables added or overridden, have no way to do so. This blocks tests of situations that can only be arranged from outside the program, such as its environment. The helper should be able to run any program with given arguments and "NAME=value" settings, while keeping the rest of the test's environment, its output capture and its time limit.

Today CliRun::run reads QUARVEL_CLI, throws if it is unset, and then does everything itself. It opens /dev/null as stdin, sends stdout and stderr to files in a TempFolder, builds argv from the CLI path plus the arguments, and passes `environ` straight to posix_spawn. It then waits with waitWithin against the limit. The program path and the environment are both fixed inside that one function. If spawning fails, the error only says "cannot start quarvel-cli", which would be wrong for any other program.

I want to keep run as a thin wrapper. It still checks QUARVEL_CLI, then hands off to a new static runProgram that takes the program path, the arguments, a list of "NAME=value" strings and the limit. The capture, spawn and wait code moves into runProgram unchanged, except that argv[0] and the spawn path come from the parameter. The error message then names the program. Existing callers of run see no difference: run passes an empty list of additions for them, so every variable is kept. In the header I give runProgram default arguments, so tests can leave out the environment and the limit. I also note there that a zero limit means no limit.

I don't want to replace the whole environment, because the child would lose PATH, locale and anything else the test harness sets. So I build a merged copy. I keep each variable of `environ` unless an added string sets the same name, then append all the additions. I compare names including the "=", so that adding FOOBAR= does not drop FOO. The merged strings need to live in a vector until the spawn, with a vector of char pointers ending in a null pointer to pass as envp.

Tests should check three things. An added variable reaches the child. An added variable with the same name as an inherited one replaces it rather than appearing twice. Variables that were not named are still inherited. run must still throw when QUARVEL_CLI is unset. Callers that could hang, such as the special-file cases, should probably pass a limit.